Many lines in this test file run well past the project's column width: long initializer entries, `EXPECT_NE` calls with a trailing `<<`, the shell command that `GeneratorTool::run` assembles, and a one-line `output` helper. The trailing comments in the UTF-8 rejection table are also padded to an old alignment. The file should read the way the formatter lays out the rest of the code, with every test meaning exactly what it means now. That keeps later edits to the file from carrying unrelated whitespace churn and keeps the sources consistent with one another.

The tests themselves are fine. They cover key placement, origin substitution, compression, page-text checks, table emission and the generator tool run as the build runs it. What fails is the layout. Several statements are a single long line: the "with NUL and non-ASCII bytes" key set, the near-miss loop in the placement test, and the error-message expectations in `DuplicateKeysAreRejected`, `RejectsEachFaultWithItsLine` and `RefusesAScriptThatIsNotAPageFile`. The command string in `run` is wrapped by hand at odd points, and `output` is a one-liner that overflows. The wrapped lines I am aiming for all come in under about 100 columns, so that looks like the limit the formatter enforces. The other sources being brought into line the same way point that way too, though I should confirm it against the format configuration.

My approach is to let the formatter decide every break rather than wrap lines by hand. A hand wrap would likely be undone the next time someone runs the tool, and the point is that the file stays stable under it. So the result is whatever the tool produces. It breaks before `<<` in the expectations, puts the `for` range on its own continuation line, packs the `inputs` vector after the opening brace, and re-breaks the command concatenation at operator boundaries. It also turns `output` into a normal braced function body, and it shrinks the comment column in the UTF-8 case table to the new longest entry.

The one place where layout can change meaning is string literals, and I want to look at each. The long UTF-8 span in `AcceptsUtf8WithCrLfOnEveryLine` has to become two adjacent literals. I split it right after a space, so the cut does not follow a hex escape. The byte-order-mark case in `RefusesAPageDirectoryThatIsNotAsTheTableMustHoldIt` already uses two adjacent literals, "\xEF\xBB\xBF" followed by "body {}\r\n". That split is not cosmetic. If the two were merged, `\xBF` would swallow the following `b` as a further hex digit and the test data would change. The formatter now places the two pieces on separate lines, which keeps them apart, so I leave them as they are. The merged "\xEF\xBB\xBFtext" in the check-page-text table is fine, because `t` is not a hex digit.

Nothing else in the file needs to change. No identifiers, no expectations and no inputs move. The `Case` struct and the `KeySet` list keep their entries in the same order. The interior of the shell command keeps every quote and space. I should reread the rebuilt command once to be sure the quoting around `--source`, `--page-dir`, `--output` and the `2>` redirection still lines up. Only the breaks should be new.

Alongside this, the same formatting pass probably applies to the generator source and the server tests, so the whole tree agrees with one configuration. I will keep any functional additions in those files apart from the reformatting in my head, and I will not fold behaviour into this file.

For verification there is nothing new to pin down, since behaviour should not move. The whole suite should pass exactly as before. In particular `CheckPageText` and the generator-tool cases must still see byte-for-byte the same inputs. Running the formatter a second time over the file should leave it untouched, which shows the layout is settled.